Reading a current study or a value file reports its outcome in two shapes at once: a state enum plus a separate error, or a list of items plus a load state. Every caller turns those states back into errors by hand, and the mappings drift apart. One example is that "refused" is currently treated as "not there yet". Each read should report either its value or one error. The study lookup, value reads and "is this only absent?" check should agree across the program.

Today `Installation::currentStudy` returns a `CurrentStudy` carrying a `State` (Found, NoneChosen, Outside, FolderMissing, Unreadable, NotAFolder), a folder and an error. `Study::current` checks for Found and otherwise passes the error on. `Study::items` calls `ValueFile::load` and switches over Read, Missing and Unreadable, building a `NotFound` failure itself from `FileName::resolve(folder_, name)` when the file is missing. Callers such as `defaultLambda` and `defaultAmounts` repeat the same switch. The states add nothing beyond the error kind, so I will let `currentStudy` return a `Result<std::filesystem::path>` and let the value reads return a `Result` of items. `Study::current` and `Study::items` then become thin forwards. Where a missing file has its own meaning, the caller tests for `Error::Kind::NotFound`.

For the pointer file, a missing pointer must still end in `NoStudy`, so that read has to treat "not there" as empty. I will mark its other failures with the `Pointer` context. The `Outside` case stays a `Refused` error with `OutsideInstallation`.

`Study::isAbsent` counts NotFound, Short and Refused. A refusal is a real failure, not a value that has not been written yet. I will keep only NotFound and Short and make the function local to this file, which means removing its declaration. I still need to check whether any other file calls it.

The new read must name the resolved path in its `NotFound` error, as `Study::items` does now. The installation tests should check error kinds instead of states: `NoStudy` when there is no pointer, `NotFound` naming a missing folder, and the found path through `maybe()`. A missing default-lambda file should still give 1.0.